The task-scheduler helpers in this file keep their own private class for holding COM interface pointers, and the code that opens the scheduler also does its own COM start-up and shut-down bookkeeping. Other code in the project now holds COM pointers and handles through shared owner types, so this file is the odd one out, with duplicated code that must be kept right separately. It should use the project's common owners for interface pointers and for the COM lifetime, while checking for, creating, editing and describing scheduled tasks keeps working as before.

Today the file defines a local `ComRef<T>` template that releases its pointer on destruction and hands out `T**` through `Out()` or `void**` through `OutVoid()`, resetting first. `SchedulerSession` stores the raw result of `CoInitialize` in `m_com`. Its destructor resets the scheduler pointer and calls `CoUninitialize` only when that result was `S_OK` or `S_FALSE`. `Start()` returns the `CoInitialize` failure before trying `CoCreateInstance`. Every caller (`SaveTask`, `AddTrigger`, `TaskExists`, `CreateWorkItem`, `EditScheduledTask`, `GetTaskTriggerText`) declares `ComRef` locals.

The project already uses a `CComPtr` with `Out()`, `Get()`, `operator->`, an address-of form and a boolean test, as in how the HTML element's picture is handled. So I replace `ComRef` with it and remove the local template. For the COM lifetime I use `CComScope` as the `m_com` member. I expect it to initialise COM on construction and uninitialise only when that succeeded, but I still need to check its header to confirm that. With the scope owning that job, `SchedulerSession` no longer needs a hand-written destructor. It also stops deleting copy construction and assignment itself, so I need to check that both member types are non-copyable; otherwise the session would become copyable.

Destruction order is the subtle part. The old destructor reset the scheduler explicitly before `CoUninitialize`. Now that depends on declaration order. `m_com` must be declared before `m_scheduler`, so the scheduler pointer is released first and COM is torn down last. I keep that order and update the class comment to say COM is uninitialised only when it was initialised here.

At the call sites, `QueryInterface` and `CoCreateInstance` take `void**`, so they use `Out()`. `CreateTrigger`, `GetTrigger`, `Activate` and `NewWorkItem` take `ITask**` or `ITaskTrigger**`, with the last two reinterpreted to `IUnknown**`, so they use the address-of form. The old `Out()` always released any existing pointer first. I should confirm whether the new address-of form releases, asserts, or leaves an existing value in place. In practice every pointer passed this way is freshly declared. That includes the loop-scoped `trigger` in `GetTaskTriggerText` and the `task` that callers pass into `Activate`, so nothing leaks either way.

One behaviour change comes from dropping the early `FAILED(m_com)` return in `Start()`. When `CoInitialize` fails, `CoCreateInstance` is now attempted anyway. If the thread already has COM in another apartment mode, creation can probably still succeed. That seems acceptable, or even better, but it is a real difference. I also need to check that `CComScope` does not uninitialise in that case, or the thread's COM count would drop below what its owner expects.

A test should cover several paths:
- `TaskExists` on a missing name returns false, and on an existing one returns true.
- `CreateWorkItem` followed by `GetTaskTriggerText` returns the trigger strings.
- `EditScheduledTask` still reaches the property page provider.
- COM stays balanced on a thread that was already initialised, both in the same apartment mode (the `S_FALSE` path) and in a different one (the failure path). A later COM call on that thread should still work after the session ends.